The class declares two heater-map helpers that appear unused: one renumbers thermostats by heater map, and one returns a thermostat's heater map type. They clutter the interface around heater channel configuration. Remove them so the class declares only what is actually used, without changing how heater channels are configured.

The class declares NumberThermostatsByHeaterMap, whose comment says thermostats of one kind get EqualNumber 0, 1, 2 in the order of their map numbers and then channels. It also declares GetHeaterThermType next to GetHeaterThermNumber. Nothing in the header I am touching depends on either. I probably want them gone because the map number now comes from ConfigureHeaterChannel, which gives each channel's thermostat the kind and number from the heater map. That would make a separate renumbering pass redundant, and the kind is reachable through other paths. I still need to confirm that.

Dropping only the declarations is not enough. I have to delete the matching definitions in the implementation file and search the whole project for callers or linker references. I am keeping GetHeaterThermNumber and GetThermostatByHeaterKind because they remain in the interface. Before deleting, I need to confirm that whatever reads EqualNumber still gets the expected values without the renumbering pass. A test should configure several heater channels of the same kind and check that each thermostat's number matches its map entry. It should also check that GetThermostatByHeaterKind still finds the first match, and that a channel with no thermostat or no power module still gives 0.